After scrolling through a large folder in the image grid, the memory used to decode thumbnails is kept for as long as the window stays open, so resident memory stays at the scrolling peak. It should be given back once no thumbnails have been made for a while, the way memory kept after a batch run already is.

Today the grid starts a 50 ms poll in ensure_polling whenever cells wait for thumbnails, and poll_thumbnails removes itself once `waiting` is empty. Nothing tells the memory-release logic that thumbnail work happened, so the thumbnail pool's decode buffers and freed heap pages are never trimmed. The batch worker used to hold its own idle-release logic: counters plus a 30 s low-priority timeout that trimmed on a detached thread. That is now a shared IdleRelease with a busy() token, which the worker moves into its thread. I'd rather reuse that than copy the timer logic into the grid.

So GridRuntime holds an optional Busy token. I emplace it when polling starts and reset it when polling stops. Keeping it tied to poll_id means exactly one token per polling stretch, and restarting polling soon enough keeps the memory. It is probably also worth checking that the runtime's teardown drops the token. The scroll benchmark should then pump for 32 s after scrolling and report resident memory, to show the drop after the idle delay.